Replay of spooled .dd8 files to the K8 server blocks the whole line on the oldest file. While that file's packet goes unanswered, it is sent again after every pacing interval, and every file behind it waits. A file whose packet was already queued live with its station event can also be replayed a second time. We want a file whose packet is still on its way to be left alone until that packet ends. Other files should keep moving meanwhile. An acknowledged file should leave the line, and a file whose packet failed should go out again.

Today ReplayK8 skips vanished files at the head, reads k8_.front(), queues its packet and records it through state_.SetReplayed. The file stays at the head until the acknowledgement deletes it. Nothing records that a packet is already out for that file, so every pacing interval the same head file is sent again and everything behind it waits. The old test pins exactly this: ticks 1, 17 and 33, all with payload 'a'. A live event's file may also be queued by the output side without the replay knowing.

I'll keep a set of in-flight paths in SpoolReplay. Files in the set keep their place in the line but are skipped. ReplayK8 walks from the front to the first file that is not in flight and has not vanished. It erases vanished files on the way, still bounded by kMaxSkipsPerTick. An unreadable or too-short file is set aside at its own position, so SetAside gains a SetAsideAt(queue, at, why) that it delegates to. MarkInFlight lets the output side flag a live file, and PacketEnded clears the mark. When the packet was acknowledged, PacketEnded also removes the path from k8_, searching from the back because live files are the newest. Reordering the deque or popping files out was the other option, but keeping their order lets a released file go again in its old place. The walk stays short because in-flight files are at most the ring's worth.

The driver has to wire the K8 link's packet_ended hook and the output's queued callback to these. The test should show that each file is sent only once while its packet is out. A released file should go again ahead of the live file's place, and an acknowledged file should leave the count of waiting files.